Weekly calendars always start each row on Sunday. Users who start their weeks on Monday, or on another day, cannot get a grid that matches them. Sources exported by wekset-ics for such a week start have no way to say so. The weekday the weeks begin on should be selectable. An explicit choice should win. Failing that, a comment line before the header in the form wekset-ics writes ("; wekset: --week-start DAY") should set it. Otherwise a default should apply, such as the locale's first day or Sunday. This way the same source gives the same layout wherever it is built.

Today ReadHeaderLine loops past every line that IsSkippedBeforeHeader accepts, meaning a leading ';' or an empty line, and throws the content away. It builds a RunSettings from the header fields only, so nothing downstream can learn a week start. The window and the grid assume Sunday. SundayOnOrBefore subtracts the serial's weekday, and the grid opens a row when the weekday is 0. The fix is for RunSettings to carry a WeekStart that the header reader fills in. The window computation and the grid can then follow it.

The header reader is the natural place to find the source's declaration, because it already walks those comment lines. As it skips them, I match each against the wekset-ics prefix with strncmp. I trim trailing spaces from the remainder and hand it to ParseWeekdayName. If that yields a day, I remember it. Any other comment, or an unknown day name, stays a plain comment and is not an error. If several declarations appear, the last one wins. The precedence goes into a single line: weekStart.value_or(declared.value_or(fallback)). The caller passes weekStart and fallback, so the command line and locale handling stay outside the reader. The new parameters get defaults (nullopt, Sunday) so existing callers keep compiling and keep today's behaviour.

Other code has to change with this. MakeCalendar needs options that carry the explicit and fallback days through to this reader. ComputeCalendarWindow needs to align to the chosen first day. The grid has to open rows on WeekStart. Tests should pin down the following cases:
- a declared Monday with no explicit choice gives WeekStart 1
- an explicit choice overrides a declaration
- the fallback applies when there is neither
- trailing spaces after the day name are tolerated
- an unrecognised day leaves the fallback in place
- a near-miss comment is still skipped
- a declaration placed after the header has no effect